Several view files each build their own local label helper that repeats what the shared widget helpers already do: set the font, alignment, colour and word wrap, and sometimes make the label let mouse presses pass through. Those copies should go, and the views should use the shared helpers. One case has no shared helper yet: a word-wrapping label that its owner lays out, with no fixed frame.

The shared helpers offer `label` in two forms, one with a frame and one that leaves placement to the owner. `wrappingLabel` exists only in the framed form. It calls the unplaced `label`, turns on word wrap and then sets the frame. The left-selection view needs wrapping labels that its own `layoutLabels` positions, so it keeps a private `makeLabel` instead. I'll split `wrappingLabel` in two. The new unplaced form does the wrap, and the framed form calls it and then applies `setFrame`. This matches how `label` is already split and keeps the framed form's behaviour. Giving a default frame to a single function would blur the difference between "placed" and "not placed yet".

The header needs to declare the new overload. The call sites that make labels pass through presses also need a small shared way to set `WA_TransparentForMouseEvents`, so the disk list and the select-value box lose their own copies. A test should check that the unplaced `wrappingLabel` wraps and uses the font, colour and alignment it is given. It should also check that the framed form still ends with the requested geometry.